The adoption tests declare their log capture as a local inside each test body, so it is destroyed at the end of the body. The fixture's supervision and its watcher threads can go on logging until TearDown has seen them stop. Those late log lines then reach a capture that no longer exists, which can make the tests flaky or crash them. The capture should last for the whole test, including teardown, so that every line the watchers log lands somewhere valid.

Today the tests that need to check log output, such as AGameThatOutlivedItsDaemonIsWatchedAndRetiredAsACrashWhenIt… and AKilledMonitorIsReportedOnceAndTheGameIsStillWatched, each build a `testing::LogCapture log` locally. In most of them it comes after `make_supervision()`. The supervision belongs to the fixture, and its watchers keep running past the end of the test body. C++ destroys the body's locals before TearDown runs, so the capture is gone while the watchers may still be logging. AnInstalledGenerationCountsTheCrashOrHasItsAttemptAbandoned declares the capture earlier, but it is still a local, so it has the same problem.

I'll make the capture a fixture member. I'll declare it before `launch` and whatever else the fixture holds. Members are destroyed in reverse order of declaration, so the capture will outlive everything declared after it, and it already outlives TearDown. I'll delete the per-test locals. The tests still use the name `log`, so their assertions keep working unchanged. I could instead have each test stop the supervision explicitly at the end of its body, but that is easy to forget and breaks on any early ASSERT return. Ownership by the fixture covers every exit path. I should still check that the supervision or any watcher state is declared after `log` in the fixture, or is torn down in TearDown. The owner server test has the same problem, and there I'm moving the capture ahead of `start()`.

The capture now spans the whole test. Tests that count particular log lines still match on specific text, so fixture setup logging that lands in the capture should probably not affect them. I'll run the suite repeatedly, and under a sanitizer, to confirm the use-after-destruction is gone.